The web host only ever serves simulated QM7140 devices. Anyone who has a real chip wired to an I2C adapter cannot drive it from the browser dialogs. The console tool can already reach such a chip. I want the web host to be able to put a real QM7140 behind device 1, using `--bus /dev/i2c-N` and optionally `--address 0xNN`, with the same address rules and messages the console tool uses. Any other devices stay simulated. The startup line should report whether the chip is reachable, so a wiring or permission problem shows up at once.

Right now the web main parses `--devices`, `--listen`, `--port-file` and `--module`. It builds a `web::Hub` with only the module, the net server and a device count, and prints "N simulated QM7140 device(s)". There is no way to hand the hub a real bus. The console tool already takes `--bus` and `--address`. Its address check is written inline there as an unsigned parse with a 0x08 to 0x77 range. I want one shared `host::ParseChipAddress` that both mains call, so the accepted range and the error text cannot drift apart.

On the hub side, the constructor gains an optional `std::unique_ptr<host::Bus>` for the first device, defaulting to null so existing callers keep compiling. Each device becomes a `ServedDevice`, which is the simulated chip when handed null and otherwise connects at once. If that connect fails, it reports the failure and stays offline so `Connect` can retry later. Because of that, main should not treat an unreachable chip as fatal. It builds the bus with `host::MakeI2cBus(*bus, address)`, passes it in, and prints `theHub.ChipStatus(0)` so the operator sees the path, the address and whether it is online.

I could let the hub take a path and address and open the bus itself. Passing a `Bus` keeps the hub independent of i2c-dev, and it probably lets tests inject a fake bus. Opening in main also keeps the usage errors together with the other option parsing.

The parsing rules need care. `--address` alone is meaningless, so after the loop I reject it when no `--bus` is given, using the console's exact message "--address is for a chip on --bus". Tracking `addressGiven` separately from the default `host::kChipAddress` keeps an explicit 0x40 from looking like no flag at all. An empty `--bus` value gets the same hint the console gives. Both new options take a value, so they go into the known-option list before the "needs a value" check. The help and usage text has to explain that device 1 becomes the real chip while the others stay simulated, that registers 0x00 to 0x1F are read from it at once, and that every write goes to it. The default 0x40 corresponds to the module's 8-bit 0x80.

One edge case is `--bus` with `--devices 1`. The console line then reads "0 simulated QM7140 device(s)", which is accurate. Whether the chip claims device 1 even when more devices are asked for depends on the hub, which puts it first. An address such as 0x07 or 0x78 must be rejected with the range message.

Tests should pin down the shared parser's bounds: 0x08 and 0x77 accepted, values just outside refused, and non-numbers refused. They should check the usage errors for `--address` without `--bus` and for an empty `--bus`. Finally, a hub given a fake bus that fails to open should still start, report offline in `ChipStatus`, and keep the simulated devices working.